When I change a unit's MAC address from the app, its next network reply, which comes from the same IP with the new MAC, shows up as a second unit next to the old one. It should be recognised as the same device, now carrying its new MAC, with nothing left pending to send.

The registry probably tells units apart by MAC first. So once download() pushes the edited stSetInfo with a changed MAC, the unit's next kCmdNetwork reply carries a MAC the registry has never seen. It probably gets added as a fresh CPdu, while the old entry keeps the stale MAC and still shows a pending download. I can't just fall back to matching on the sender address. The existing tests cover two units sharing one address, so IP alone is ambiguous. The better rule is to accept a reply as belonging to a unit when that unit has just been told to take exactly that MAC, and the reply comes from its address. The lookup path for incoming replies still needs a look to see where that check belongs.

The test should build a registry from one network reply and take its CPdu. It then flips a byte of the MAC in stSetInfo and calls download(). Next it moves the clock forward a little and feeds a reply with the new MAC from the same address. It should pin down three things: listPdu still holds one unit, that unit's stInfo carries the new MAC byte, and needDownload() comes back empty.